Repeating events depend on libical, but the library is only looked up at run time, the first time a repeating event is expanded. If it is missing or cannot be loaded, the program still starts. Every recurring event then quietly shows only its first occurrence, and the only trace is a line in the log. The QR code view and the file cache load their libraries the same way and fail just as quietly. Make libical a normal, required dependency, so that a missing library is caught when the program is built or started, not while it is being used.

Today the recurrence code never calls libical directly. A function-local static `lazylib::Library`, opened from `MORVIK_LIBICAL_SONAME`, is created the first time `libical()` is called. Every libical call goes through the `ICAL(name)` macro, which expands to `LAZY_FUNCTION(libical(), name)`. Before building an iterator, `expand` checks `libical().ok()`. If that check fails, it logs that the rule "cannot be expanded without libical" and returns what it has, which is just the start, since the start is accepted first.

That fallback is the problem. A system without the library still runs, but recurring events degrade to single events, which looks like a data bug rather than a missing dependency. It also means the build never confirms that the libical headers and the library we load actually match, and every call pays for an indirect lookup. The QR encoder and the SQLite-backed file cache follow the same pattern with their own sonames, so I'm changing all three together and treating each library as an ordinary link-time dependency.

One option is to keep `ICAL` defined as a pass-through so the call sites don't change. I'd rather call `icaltime_null_time`, `icalrecurrencetype_clear`, `icalrecur_iterator_new`, `icalrecur_iterator_set_start`, `icalrecur_iterator_next`, `icaltime_is_null_time`, `icaltime_compare` and `icalrecur_iterator_free` by name. A macro that now does nothing would only suggest that something is still being loaded indirectly. The `libical()` accessor, the macro, the `ok()` check with its log message, and the `lazylib/lazy_library.h` include all go. The rest of `expand` stays as it is: the `kMaxSteps` bound, the early returns for `count == 1` and `neverMatches`, the skip-ahead to a day before `from` when there is no count, and the wall-clock comparisons against `startWall`, `fromWall` and `toWall`.

Edge cases mostly stay as they are. If libical refuses the rule and `icalrecur_iterator_new` returns null, we still log "libical refused the rule" and return. The unique_ptr never hands a null pointer to `IteratorFree`, so `icalrecur_iterator_free` only ever sees a real iterator. What really changes is that "library absent" stops being a path we handle. In this file, the only log line for that case disappears. Any earlier assumption that `expand` might run without libical also goes away, and callers should not have relied on that.

Outside this file, the build has to find and link libical, libqrencode and SQLite directly. It also has to stop passing the `MORVIK_*_SONAME` definitions, because nothing will read them. Once the last caller is gone, the lazylib module itself is probably unused and can go, though I need to check whether anything else still includes it. In the cache's `Statement`, the null guards that existed alongside the lazy calls need a look so the null-`stmt_` paths still behave. Packaging should list these libraries as hard runtime requirements.

Tests should confirm the expansion behaviour is unchanged, not the loading. A daily rule with a count should produce exactly that many occurrences, with the start counted once. A count of 1 should return only the start. An open-ended rule queried far from its start should still use the skip-ahead and return the right dates in the start's zone, with the milliseconds carried over. A rule that can never match should return only the start. Beyond that, a successful link is the real check.